A test file for reading the configuration model no longer matches the project's formatting style. Some trailing comments in the `RuleCase` struct are padded to a hand-picked column, and at least two statements run past the column limit. A run of the formatter would rewrite these lines, which adds noise to any unrelated change that touches the file. The file should be brought in line with the formatter's output with no change in what the tests check, so that later edits show only real changes.

In `RuleCase`, the comments on `file`, `expected` and `inFile` are padded with extra spaces to one shared column. The members `section` and `key` have no comments and sit between them, so the formatter does not treat these as one aligned block. It aligns `file` on its own, and `expected` with `inFile` as a separate pair, with a single space before the comment on `file` and on `inFile`. Two other statements are too long. One is the `dir.put` call in `BuiltInToneItemsAreWrittenAsFiveItems`. The other is the `EXPECT_EQ` on the "not found on specified path" message in `MissingFileIsReportedAndReadAsDefaults`. The formatter wraps both at a call boundary.

I am applying the formatter's output rather than choosing my own wrapping, because a hand layout would just be rewritten on the next run. The formatter does not split string literals. The concatenation `std::string(...) + kBoard` and the expected message text therefore stay exactly as they are, and only whitespace and line breaks move. Nothing in the file changes what a test reads, writes or compares.

Other test files in the same suite need the same pass, with their trailing comments realigned and long `dir.put` calls rewrapped. The whole set should then be formatter-clean together. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports no further changes to the file.